Printing the calculation text behaves unlike every other print in the program. Today it goes straight to the system default printer. The only checks are whether a default printer exists and whether the printer object afterwards reports an error or an abort. The printer's queue is never asked whether it is stopped or refusing jobs, and nobody confirms the job actually arrived. Failures get a vague "may not have been printed" message. The calculation text should print as its own titled job under the same rules as the report, diagram and charts. A refused or failed job should be reported with the printer and the actual reason.

At the moment, cmdPrint_Click checks QPrinterInfo::defaultPrinter(). If there is one, it builds a QPrinter on it and calls PrintTo. PrintTo prints the selection or the whole document and returns a bool based only on printerState. So a stopped queue, a queue rejecting jobs, or a job that silently never shows up all count as success. The report, diagram and charts already go through the printer seam. PrinterForJob supplies the printer or a reason, SendJob checks the queue first and confirms the job afterwards, and JobTitle names the job. The calculation text simply never joined that path.

My plan is to add Calculations to PrintPart and route cmdPrint_Click through PrinterForJob, SendJob and JobTitle. I considered keeping the local default-printer check and bolting on a queue query. That would duplicate logic the seam already owns, and tests could not swap in a fake printer source. PrintTo gains a QString* error parameter that defaults to nullptr, so existing callers such as the PDF test helper keep working. It also gives the seam's drawing lambda a reason to pass on when printerState is Error or Aborted. The message box then shows "could not be printed" followed by whatever reason came back. It uses MessageTable's exclamation style and print-error title instead of literals.

Other things have to change too. The JobTitle parts table needs a "Calculations" entry, or indexing by the new enum value runs off the end. DefaultPrinter currently returns a HighResolution printer. The text box lays out the calculation text at screen resolution, so for Calculations I probably want ScreenResolution to keep the layout matching. The FakePrintSystem that lives inside the report tests should move to shared test support so the dialog tests can use it.

The test should install a printer source that asserts the part is Calculations and writes to a PDF. It should then cover these cases against the fake queue: printed; refused, with its reject text; stopped; a job that never appears; no printer; and an unwritable file. Each failure should produce the expected reason. A successful print should carry the title "Tarnel - Calculations", which pdfinfo can confirm.